Linking many inner contours into an outer one gets very slow as the contours grow. For every join, the code still walks whole contours to find the two edges where the bridge attaches, and then re-normalizes the whole joined sequence, even though the spatial index already knows which edges touch those vertices. Joins that go through the index should avoid these full walks and give exactly the same contours, bridges and edge directions as today.

Today `LinkIndex::PrepareMerge` looks up the records of S and `other`, then scans S from the start for the first edge whose second vertex is V, and scans `other` for the first edge whose first vertex is H. `LinkToAnother` then repeats these scans itself and ends with `Normalize()` over the whole joined list. Every join therefore costs time proportional to the size of both contours, and joining many contours costs far more than the index searches. The index already keeps per-cell lists of edge ids, each with `edgeOwner`, `edgePtr` and `edgePos`. So I plan to look only in the cell that holds V (or H), keep the edges owned by the right record that end at V (or start at H), and take the smallest `edgePos`. The smallest position keeps the "first edge" meaning of the old scans when a vertex is visited more than once. I still need to check that `Register` files every edge under the cell of each of its endpoints; otherwise this lookup misses edges.

If the index is not `usable`, PrepareMerge returns with everything at -1, so the caller falls back to `LinkToAnother`. A null H leaves `mergeK` at -1, which the caller reports as a skipped bridge, the same as the old path. For this the join body moves into `JoinContour`. The caller gets `MergeReady`, `MergeIE`, `MergeK` and `MergeClosedPair`. When both contours are closed and head to tail and the second edge does not touch the first edge's first vertex, the orientation is fixed locally and the full `Normalize()` is skipped. Tests should compare the index path with `LinkToAnother` on contours with repeated vertices, with a null hit vertex, and with an index that is not usable.